When a request or response body is read whole into a buffer, debug logging says nothing about how big it was, how long the read took or how fast the data came in. That makes slow uploads and slow backends hard to diagnose. With debug logging on, each complete body read should log one line with its byte count, elapsed milliseconds and rate. There should be no timing overhead when debug logging is off.

Today `body_fill` loops. Each pass it asks the `BodySource` for up to `net_blocksize()` bytes, capped by the room left under `limit`. The data is read straight into the buffer's reserved tail and committed. The loop returns Complete when `next` yields 0, Failed on a negative count, and Overflow once the buffer already holds `limit` bytes. No timing is recorded anywhere, so the debug log can't report throughput for these reads. There is a message text, `body_texts::kFillRate`, that takes a name, a byte count, milliseconds and a rate. I'm assuming it's meant for this, but its format arguments need checking against the order I pass.

I'll take a steady_clock timestamp at entry, but only when `options().loglevel` has LOG_DEBUG set, so normal runs never touch the clock. I also note `buffer.size()` on entry. That way the logged count is only the bytes this call added, not whatever the buffer already held. I log only on the Complete path. A Failed or Overflow read isn't a finished transfer, and its rate would mislead. The formatting sits in a small helper in an anonymous namespace so the loop stays readable.

One edge case is a read that finishes in under a millisecond. I can't divide by zero there, so the divisor is clamped to a tiny value while the printed ms stays the real count, possibly 0. Values are cast to unsigned long long, long long and double so they match the printf-style varargs of `putlog`. A test should check that a complete fill at debug level emits exactly one line with the added byte count, and that non-debug runs and failed or overflowing fills emit none.